Batch lists that are only slightly off are refused when they load. A line that has fewer cells than a full row, or extra text after the last cell, is dropped. So is a row with one odd option cell, such as "yes" in a Boolean column. Such a row should load and run, with its options read the way the options themselves read them. A bad number should stop only that row's remaining options and be reported, and the row must never delete using the previous row's settings. What the load reports is also lost once the runs clear the report lists. It should stay in the run's report and count toward the exit status.

Today `ParseBatchLine` is strict. It splits on TABs and rejects a line with "too few cells", unless only the last cell lacks its TAB. It rejects trailing text as "too many cells". Then `BatchRowProblem` checks every number and Boolean cell with `IsWholeNumber`, requires warning seconds whenever Delete Unmatched is "-1", and range-checks the compress/expand and compression speed columns. `ApplyBatchRow` calls the same check and applies a row whole or not at all. A single odd cell therefore costs the whole row at load time, and again at apply time.

That is stricter than the options themselves. A Boolean is on only at "-1" and off otherwise, so "yes" is simply off and is not an error. Short lines are harmless, because missing cells can just stay empty. So I am moving validation out of the parser. `ParseBatchLine` only needs to refuse a line with no TAB at all, since it names no cell. It keeps the control-byte check and the looser rule for the password cell. Text after the last TAB and cells beyond the 34th are ignored. `BatchRowProblem`, `IsWholeNumber` and the two cell tables then have no users here and go.

At apply time, numbers are read one at a time by a helper that throws on a bad cell. The row's options then end at that cell: the earlier ones take effect and the later ones keep their values. I could have kept the all-or-nothing rule. But a row that was already loaded would then silently run on the previous row's options, which is worse than running with most of its own options. The one real hazard is deletion. If the bad cell comes before Delete Unmatched or Replicate, the previous row's deletion would stay in force. So the catch path has to switch deletion, pre-delete and replication off unless this row's own deletion was already applied.

Warning seconds are read before the flag is set, so a bad value there also leaves deletion off. The message names the row and column ("Batch Option Not Read:"). Range limits, such as compression speed 7, probably belong in that apply code too, since the compression box has no such choice. I still need to check that this is handled there.

The second problem is reporting. Running the list clears the report lists, so anything the load reported disappears before the run summary and the exit status. In `RunBatchFile1` I will note the message count before loading. When the grid is a run grid, I will copy the newer messages into `TheApp->BatchLoadMessages` once loading ends. A scope guard is the right tool because the load has several early returns, and the copy must happen on all of them. "(Batch) Folder Not Accessible:" messages, padded through `BatchMessage26`, are left out because every run checks those folders again. `NewBatchFileClick` clears the kept list for a run grid, so a new list never inherits an old list's messages. How runs re-add these messages and raise the exit status still needs a look on the run side.

The tests should pin down several things. A bad number in the mask, the date mode, the warning seconds or the compression speed leaves the include masks at the expected row's values. In all of those cases the next row never deletes on the previous row's options. Replication ends up off and the tag returns to the delay in use. A Boolean "yes" reads as off, with no message. On the run side, a line skipped while loading is still reported after the run, and the unattended exit status becomes 1.